The top of this game-startup source file is hard to read. The framework includes are out of alphabetical order and mixed in with the game headers. The global startup-trace hook is declared partway down, between two anonymous-namespace blocks that could be one. The file should be tidied with no change in behavior, so the structure is clear and later edits are easier to review.

Right now the framework headers come in a loose order. cursoroverlay and settings sit after windowmanager, and screentypes and slider come after the game headers, so the include block reads as if they were added wherever was handy. Lower down, the anonymous namespace is closed after StartTitleExtras just so g_startUpTrace can be defined, and then it is opened again for StepDone and the rest. The global really belongs near the top of the file, where a reader expects externally visible definitions.

I'll sort the framework includes into one alphabetical run before the game headers, and move g_startUpTrace up to just after the includes and before the namespace opens. That lets the two anonymous-namespace blocks merge into one. Linkage stays the same, because the global was never inside the namespace. Helpers like StepDone probably use g_startUpTrace, and they can still see it since it is now declared earlier. Reordering headers could break an include that quietly depends on order, so a clean build is the check here. Nothing at runtime changes, so no new test is needed beyond the existing startup path still building and running.